When installed, settings are saved into the program's own folder, which a normal user usually cannot write. Settings should go to a per-user folder instead. That folder and any missing parents should be created on the first save and be readable by the user alone, whatever the umask. An existing folder should not be touched.

SettingsWriter::write currently uses location_.program_folder() and assumes that folder already exists. Once settings move to a per-user settings_folder(), nothing guarantees the folder is there on a fresh account. The FileSystem interface therefore needs a way to create a folder together with its missing parents. I'll call it make_folders. The POSIX version walks each '/' prefix, creates only the missing parts with mkdir, and then chmods them. mkdir alone would let the umask strip bits, so 0700 would not be guaranteed. A prefix that exists but is not a directory should throw ENOTDIR. An EEXIST race should be tolerated. I'm also adding exists(), which uses lstat so that a dangling link still counts as present.

The POSIX test needs to cover a few cases. Both the parent and the leaf should end up exactly 0700. A folder that already exists should be left alone: after the parent folder's mode is changed to 0740, calling make_folders on the existing config folder with 0755 should not throw. A regular file partway along the path should make the call throw platform::Failure. The fakes and the settings-writer test also need updating.